Opening a VCD dump converts it to a wave file, but opening the same dump again does not take into account whether that wave file is still current, nor handle a window already showing it sensibly. Wanted: reuse an up-to-date wave file, convert again when the dump has been rewritten or the wave file is damaged, and replace an open window when its dump has changed. The status bar should say what happened, or why an import failed. The progress dialog should cover both reading the dump and writing the wave file, naming the file in each stage. These tests must pin all of this down.

Today the GUI test for importing opens a VCD, checks that the document carries the wave file's canonical name and end time, and checks that a broken dump opens no window, shows one message naming the file and leaves no wave file behind. The progress test drives a single read stage. It expects the bar at 500 of 1000 when half the bytes are read, and a label that merely contains "big.vcd". None of this checks the status bar, reopening a dump, or the writing stage. The main window now resolves a dump to its wave file before looking for an open window, and it decides on conversion by the wave file's freshness. The reporter splits one bar into a read share and a write share. The tests have to follow.

For the import test I build the dump text from a small helper that takes the end time, so several tests can write dumps that differ only there. After a successful import the status bar should read exactly "Converted <vcd> to <wave>". For failures I add a second case beside the broken dump: a folder created where the wave file would go, so the conversion cannot write its output. Both cases must leave one window, one message box naming the path, and a status line that starts with "Cannot import <path>: ". I only check the prefix because the reason text comes from elsewhere.

Reopening is the part with real branching, so I make it data-driven. Each row converts a dump with end time 10 in its own folder, optionally closes all windows, and optionally overwrites the wave file with garbage. It then rewrites the dump with end time 20 and sets the modification times explicitly with QFile::setFileTime, putting the dump either a minute after or a minute before the wave file. Setting times directly avoids sleeping and avoids depending on filesystem timestamp resolution. The expectations are as follows. An up-to-date wave file opens as is, with end time 10 and the status "Opened". A newer dump or a damaged wave file converts again, giving end time 20 and "Converted". With the window still open and the dump older, DoFileOpen returns false and only activates the window, so end time stays 10 and the status is still the earlier "Converted". With the window open and the dump newer, the window is closed and replaced.

A few details matter there. Closed subwindows are deleted later, so I flush deferred deletes after closing and after reopening before counting windows; otherwise the count would probably include the dying window. The reopened document must again carry the wave file's canonical name, and no message box may appear. Closing the window is not expected to prompt, because nothing in the document is edited.

The progress test becomes two rows, reading and writing, that share one helper lambda calling either Progress or WriteProgress. At half progress the bar should sit at half the read share when reading, and at the read share plus half the remainder when writing. The label should be exactly "Reading big.vcd" or "Writing big.dvn". I give the reporter "dir/big.vcd" so the test shows that only the file name is shown, not the folder. The quick-import case still shows no dialog before the delay. Cancelling must make the next call return false in both stages.

The test file needs QStatusBar included, plus helpers for setting modification times and closing all windows. The save test elsewhere gains a similar status check.